Opening a vault is slow because the local lists are read and decoded only once the main window sets up. Those lists should be prepared while the password box is still showing. Any decoded copy that nothing uses must not linger in memory after the vault opens or after a wrong password.

Right now openVault checks the password with Credential::unlockVault. On failure it shows the error and returns. On success it stores the master password, calls openSession, and builds the MainViewController, which probably reaches GroupLists::setUp and decodes both local lists from disk. The list file code is gaining a read-ahead cache that login can fill off the window's thread. That cache holds the vault's list in the clear, so openVault has to be where it gets dropped. It must be dropped on a wrong password, before the early return. It must also be dropped after openSession, which is where the session's own loads take what they can. Clearing only at lock would leave a decoded list sitting in memory for the whole session if the session never asked for it.

Calling ListFile::forgetReadAhead after openSession assumes openSession does the list loads. That needs a look. If setUp runs later, from the MainViewController, the cache would be dropped too early and the read-ahead wasted, though the results would still be correct. Where localListsReader gets started during login also needs checking, and the lock path should forget as well. The ListFile test covers the file-identity check and the context check. A test here should show that a failed unlock leaves nothing behind for a later load.